The Audio Unit plug-in base class is called `IPluginAU`, and its two bases are `IPluginAPIBase` and `IPluginProcessor`. The leading "I" suggests a pure interface, but these are concrete classes with a constructor, per-instance state and scratch buffers. `IPluginAU` also sits in headers named after `PluginAU`. Plug-in authors derive from this class and name it in their constructors, so the misleading name is part of the public surface. The base should be called `PluginAU` everywhere: in the entry-point header, its comments and assertion messages, the dispatch code, and the tests. Behaviour and the exported entry points stay unchanged.

The entry-point header defines `AUInstanceRecord` and the `AUEntry<Traits>` template, and both are written against `IPluginAU`. The record stores a construct function that returns `IPluginAU*`, a destruct function that takes one, and the open object as `mPlug`. `NewAUInstanceRecord` takes the same two function pointers. `AUEntry` asserts that the plug-in class derives from `IPluginAU`, exposes `Construct`, `Destruct` and `MakeHeapPlug` typed on it, and routes `Entry` to `IPluginAU::ComponentDispatch`. The header comment also tells authors to derive from `IPluginAU` and names that dispatch as the Component Manager entry.

The cause is only the name. The class declaration holds buses, listeners, host callbacks and buffers. It has a real constructor taking `InstanceInfo` and `Config`, plus a destructor that stops idle timers. That is not an interface, and the "I" prefix misleads anyone reading the headers. The class is declared as `IPluginAU : public IPluginAPIBase, public IPluginProcessor`, so the bases carry the same prefix. I rename all three to `PluginAU`, `PluginAPIBase` and `PluginProcessor` in the same pass, so the hierarchy reads consistently.

I could leave a transitional alias such as `using IPluginAU = PluginAU` so old product classes keep compiling. Every user I know of in the project moves along with the rename: the dispatch source, the header, the bundle-entry test and the `TestGain` test plug-in. An alias would keep the misleading name alive indefinitely. Whether any other product class still names the old types needs a look across the tree before I decide finally. My preference is a clean rename with no alias.

Nothing behavioural should move. The C entry points `ZANIQ_Factory` and `ZANIQ_Entry` are `extern "C"`, so their exported symbols do not depend on the class name. The record layout keeps the same eight words, and only pointer types are renamed, so the `offsetof` assertion on `mInterface` and the host's view of the record stay as they are. The same holds for the 64-byte alignment assertion on `Plug`. Mangled names of C++ members such as `ComponentDispatch` do change. Those are probably only used within the binary, but I should confirm that no export list mentions them. The view-factory naming rule, "<ClassName>_View", refers to the product class, not the base, so it is unaffected.

Other places have to follow. These include the `ZQ_REQUIRE_PLUG` macro, the `Plug` helper, the `Do*` property helpers, and `AUMethodOpen`, `AUMethodClose` and `AUMethodLookup` in the dispatch source. The `MakePlugFunc` alias and the `ComponentDispatch` signature in the class header need updating too. So do comments mentioning the old names, including the `kPrivatePropertyPlugin` note and the `Reset` comment that refers to `OnReset` on the processor base. The `static_assert` message in `AUEntry` should name the new class, so a misuse reports the right base. I'll also grep for remaining `IPlugin` occurrences, including in docs.

For tests, a successful build of the whole tree is the main check. Any missed spelling of the old names fails to compile, and a product class no longer derived from `PluginAU` trips the `is_base_of` assertion. The bundle-entry test should keep verifying that `Open` fills `mPlug` as a `plugin::PluginAU*` sitting exactly at `Storage()`. It should also keep checking that `Close` clears it. `TestGain` keeps exercising construction through the renamed base constructor.